The Qt desktop window class is named FormWindow, the same as the forms::FormWindow interface it implements, so readers can't tell the two apart. Give the window class its own clear name, and have every user, including these palette tests, follow it.

Today qtwin::FormWindow derives from both QWidget and forms::FormWindow. Inside qtwin, a bare FormWindow could mean either one, and the header name does not say which. In this test file, strokesSurviveHidingTheWindow and disabledPaletteIgnoresClicks each build a qtwin::FormWindow, show it, wait for it to be exposed, and then use controls(). I am renaming the window class and moving its header to match. Here that means changing the include and those two constructions. I could leave an alias under the old name, but that keeps the confusion alive. One name that is used everywhere is cleaner.

The header moves, so every file that includes it or names the class has to change together. That covers the other tests, the benchmark, the snapshot tool and the program's main. I should search the project so that none are missed. These tests check nothing new: what they test is unchanged, and the check is that everything builds and they still pass.